The Windows build has no libpng or libspng, so screenshots there are encoded with zlib alone. That encoder is not yet covered by the round-trip tests, and nothing checks that its files open in a real PNG library. It also needs to refuse bad input the same way the other encoders do. Every encoder should be held to the same checks, so the Windows output is known to be valid.

The round-trip test goes through a table of encoder and decoder pairs. Right now it crosses only libspng and libpng, once for each colour type, RGBA and RGB. The refusal test loops over encode_png_spng and encode_png_libpng and expects the exact error "PNG encoding failed: the pixels do not match the size" for a short buffer. It also expects failure for a zero width. The zlib encoder, encode_png_zlib, is declared next to the others and uses the same kPngCompressionLevel. On Windows it is the only encoder, so it has to go through the same two tests. I add it to the refusal loop so it matches the other encoders' error text and zero-size behaviour.

For the round trip I add two pairs: zlib to libpng, which checks that a real library accepts what I write, and libpng to the zlib decoder, decode_with_zlib, which Windows tests probably read screenshots with. The screen and icon tests now go through testing_png::decode_png rather than calling decode_with_libpng or libpng directly, so the same tests can run where libpng is absent. The table's decode field is typed as decltype(&decode_with_spng), so decode_with_zlib must have the same signature. I should confirm that, and that png_color_type and from_base64 still exist after they move out of the spng decoder file. The tests should pin down exact pixels and the colour-type byte for both RGBA and RGB.